Tree covers can only be computed in one pass over rows held in a single place, and a tree's covers cannot be set from ready-made per-leaf values. That blocks summing covers over rows held in several places. It also blocks saving covers in model files and checking that they load again bit-for-bit.

Today SetCovers takes the leaf_of and weights arrays for all rows at once. It sums each row's weight into its leaf and derives every node's cover as the sum of its children's. It returns false and leaves no covers when a leaf_of entry is not a leaf. When rows are split across places, I need to accumulate per-leaf sums from each part into one shared buffer, then hand the finished leaf covers to the tree. So I'm splitting SetCovers into two halves. AddLeafCovers takes num_leaves and a double buffer, adds weights in row order so the sums are reproducible, and keeps the same false-on-bad-leaf rule. SetLeafCovers takes a vector of leaf covers by value, so callers can move it in, and fills node covers bottom-up. SetCovers should probably become a thin composition of the two, so all three give identical bits.

The serializer can then write covers optionally and read them back in a new section. The test fixture sets leaf covers directly through SetLeafCovers, with values that start 2.75, 5.5, 1.25, 4, 6.75. The tree-equality check compares node_cover and leaf_cover bit for bit. Tests should also check that AddLeafCovers over split row ranges matches SetCovers exactly, and that it rejects an out-of-range leaf.